The solid classes repeat the same boilerplate in every method. Each Serialize spells out its field list twice, once for storing and once for loading, so the two lists can drift apart and silently break saved files. Each MakeMesh repeats the same allocate, check, free-on-failure and hand-over steps by hand. The same double field list appears in the arc, text, point and base object classes too. I want each class to name its fields once and build its mesh without manual cleanup. The file format, return codes and the output pointer's behaviour must stay exactly as they are.

Every Serialize here has the same shape. It calls the base class, then branches on f.IsStoring() and writes a chain of << for the fields or a chain of >> for the same fields. The order in the two chains is what makes the file format readable, and nothing ties them together. Someone who adds a field to one chain and forgets the other, or swaps two names, gets a stream that loads into the wrong members with no error. decDbBox, decDbCylinder, decDbCone and decDbFrustum have this shape, and so do decDbArc, decDbText, decDbPoint and decDbObject in other files.

I'll give SerializeFilter a member template, Transfer, that takes the fields by reference. It branches on IsStoring once, then folds them through << or >>. A left fold with *this as the initial operand evaluates left to right, and each operator returns SerializeFilter&. That makes it the same as the hand-written chains, so the byte layout does not change. Putting it on the filter rather than in a free helper keeps the IsStoring decision in the class that owns it. A field type with no overload fails to compile, just as it does now. Those overloads probably already exist for every type involved, because the old chains compiled.

MakeMesh is the other repetition. decDbExtrude and decDbBox both allocate a decMesh3 with new, call CreateExtrude, delete it on failure, and otherwise store it and return 1. decDbBox allocates even when its length or width is not positive, only to delete it at once. The three round solids repeat the tail: return 0 on a null mesh, else store it through out and return 1. I'll factor that tail into HandOver. It returns 0 and leaves *out untouched when there is no mesh. Otherwise it stores the mesh and returns 1. ExtrudedMesh will own the mesh in a unique_ptr while CreateExtrude runs, and release it only on success, so the failure path frees it without an explicit delete. I'm keeping raw pointers at the boundary rather than passing unique_ptr around. RoundSolid probably already returns a raw pointer, and the public MakeMesh signature hands back decMesh3**.

Each class keeps its own guards. A null out still returns 0 before anything is built, because the round solids only call RoundSolid when out is non-null. In decDbBox I'll move the length and width check in front of building the base, so no mesh is made for a degenerate box. Height is still not checked there, as before. decDbFrustum keeps its m_top > 0 condition, and decDbCone still passes a top radius of 0 to RoundSolid. decDbExtrude still turns m_closed into 1 or 0 before CreateExtrude; the conversion now happens inside ExtrudedMesh.

Transfer with an empty pack would still compile, because the binary fold has an initial operand, though no caller needs that. Serialize is non-const, so binding members as non-const references is fine for both directions.

Tests should round-trip each converted class, including the arc, text, point and base object, and compare the stored bytes against what the old chains produce. For meshes, they should check a null out returns 0. A box with zero or negative length or width must return 0 and leave *out untouched. So must a frustum with a non-positive top radius. Valid solids must return 1 with a non-null mesh. For an extrude whose CreateExtrude fails, a leak checker should confirm nothing is left allocated.